The test sources raise compiler warnings. Unbraced `if` statements guard Google Test assertion macros, and one card helper builds its options struct from a brace list. The tests should build cleanly under strict warning settings, with every test behaving exactly as it does now.

In `HeaderRefusals` the select step is `if (!select.empty()) ASSERT_EQ(...)` with no braces. The same pattern appears in several other test files: `if (reused) EXPECT_EQ`, `if (holdsFile) ASSERT_EQ`, `if (row.privateTakesIt) ASSERT_EQ`, and the Gost label check. The gtest assertion macros probably expand to an if/else of their own. Putting them unbraced under an `if` is the classic trigger for a dangling-else warning, even though the code does what it means. One case already has an explicit `else` branch before the guarded expectation, which makes the pairing even less obvious to a reader. I will brace every such body. I won't silence the warning with a pragma or flag, because braces also make the pairing plain to readers.

`vikartZul4` passes `{VikartModel::zul46}` to `makeVikartZulToken`. That brace list only fills the first field of the options struct and leaves the rest to defaults. This probably draws a missing-initializer warning, and it also depends on `model` staying the first member. I will declare `VikartZulTokenOptions`, set `options.model` by name, and pass that instead. The resulting token should be the same as now. No new test is needed. The existing suites should pass unchanged, with no new warnings from these spots.